The GUI tests for the main window look up widgets by bare legacy object names such as "Frame4", "Frame6", "Label5", "Command3" and "MDIForm1". These names say nothing about what the widget is, so the tests are hard to read. The same strings are also typed separately in the application code, so a typo or a rename on either side only shows up as a failing lookup at run time. The tests should name each widget by what it is and share one definition with the application. The actual object names must stay exactly as they are today.

Right now the main window test spells every object name out. `start_up` checks `objectName()` against "MDIForm1" and "Form1". It fetches the row, column and character-size labels as "Label5", "Label6" and "Label3", and it checks the visibility of "Frame4" and "Frame6". The capture helper loops over a `char16_t*` list of "Frame4" and "Frame6" and converts each one with `QString::fromUtf16` before calling `findChild` and writing "shown" or "hidden" into the record. The evaluation layout check finds "Command3". The resize check finds "Frame1" and "Frame4", and a comment explains Frame1 only by its legacy name.

These identifiers are opaque. The widgets are named with the same literals in the production code, for example in `InputPanels`, so nothing ties the two sides together. The project is moving to one header of named constants in an `object_name` namespace, with `score_panel`, `evaluation_panel`, `row_label` and so on. The production code and the evaluation test are switching to it. This test should use the same constants. Then a reader sees "score panel" instead of "Frame4", and a misspelt name fails to compile instead of returning a null widget.

I could use the sheet's typed accessors instead, since `evaluation_panel()` already exists on the sheet window. But these tests deliberately find widgets by object name, which also checks that the names themselves stay put. Keeping `findChild` with the shared constants preserves that check. Defining local constants in the test would just bring back the duplication. The constants are `QLatin1StringView`, so I loop over that type directly rather than converting to `char16_t*`. Concatenating the view with the " shown"/" hidden" `QString` yields a `QString`. The values are unchanged, so the recorded lines still read "Frame4 shown" and "Frame6 hidden", and any expected text built from them stays valid.

One detail needs checking: `findChild` must accept a `QLatin1StringView` directly. That probably works through `QAnyStringView` in the Qt version in use, but I should confirm it builds rather than assume it. The `QCOMPARE` of `objectName()` against a `QLatin1StringView` also has to compile and compare correctly. In the resize test I rename the locals from `frame1` and `panel1` to `size_position` and `panel`, and from `frame4` to `score_panel`. I rewrite the comment to explain that the size and position panel sits inside the input panels, which is why its rectangle is mapped into sheet coordinates. The assertions stay the same: the panel's right edge is the window's last column, the score panel is left-aligned with it and below it, and the grid ends one pixel before the panel.

The test file needs the object-name header, probably the same `common/objectnames.h` that the input panels include, so I should check its includes. Other tests and widgets that still hard-code these strings should move over too. The evaluation test already is.

The tests should keep pinning behaviour rather than change it. `start_up` should still confirm that the main window and sheet window carry their existing names, that the labels read "1", "1" and "12", that the score panel is visible and the evaluation panel hidden, and that the editor is visible. The layout checks should still confirm that the evaluate button and evaluation panel fit inside each sheet, and that the panels and grid line up at both widths of 700 and 1100. If any constant's value drifted from the old literal, these tests would show it, which is the guarantee I want.